When a string array is set to sorted, accented words land after every unaccented word, so "été" sorts after "zèbre". Sorted insertion should follow the user's language collation, with accented letters next to their base letter, while still ignoring case.

Sorted insertion today ignores case, and a newly added item goes before the items it equals. The ordering itself probably compares by character code after case folding, not by the user's language rules. Under that, é and è rank above z, so a French list comes out visibly wrong. A sorted list should match what users expect, so it should use a collator built from the default QLocale. QString::localeAwareCompare is the nearby option, but it follows the system locale, not the application's default, so the user's language setting could not steer it and tests could not control it.

The collator must be case-insensitive, and ties must still count as equal under it. Otherwise "Été" and "été" would fall back to code order, and the rule that a new equal goes first would stop holding. The test sets French as the default locale, inserts words out of order with mixed case and accents, and restores the locale. It checks "Abc", "Été", "été", "Eu", "zèbre": "Été" comes before the earlier "été" because it is the newer of two equals.